The updater tests do not build cleanly with the cross-compiler. It raises false warnings on the nested designated initializers used to build the updater options. The same small sleep-hold test double is also copied privately into more than one test file, and each copy depends on its caller to set the flag before constructing it. The tests should build without those warnings, and every test that needs a sleep hold should use one shared helper that reports whether the hold is on.

In this file, FakeSleep::Taker returns a lambda that sets `held = true` and then wraps a private Hold class. Hold only clears the flag in its destructor. The drive-in-use tests carry an identical copy of Hold and the same two-step pattern. If the flag-setting line is left out, the test silently reports that no hold was taken. I want a single `testing_support::FlagHold` next to UpdaterRig. Its constructor sets the flag and its destructor clears it. Copying is deleted, because it holds a reference and a copy would clear the flag early. Both private Hold classes then go away, and the lambdas just construct FlagHold.

The warning comes from designated initializers such as `{.transport = {.observer = &watch}, ...}` and `update::UpdaterOptions{.listeners = ..., .readPower = ..., .holdOffSleep = ...}`. Turning the warning off would hide real ones. Instead, I declare a default `update::UpdaterOptions options;`, assign each field on its own line, and pass `options` to UpdaterRig. In the first test I add a short comment saying why. Every site that builds options this way probably needs the same rewrite, including the drive-in-use rig and its single-listener case. `readPower` keeps its `std::move`.

The behaviour must stay the same. The sleep-hold test still has to show the hold on for every command, restart tick and box, and off before the closing box. The no-grant path still counts the attempt through `taken` and returns a null inhibition. FlagHold's flag should read true for exactly as long as the hold is alive.